The TIFF-to-bitmap benchmark only tries two layouts: a single strip and one strip per row. ImageMagick writes strips of 32 rows, and that is the layout users most often hand us, so it should be measured too. The benchmark also reports only wall-clock seconds. Those numbers move a lot on a busy machine. The comparison against tiffcp and ImageMagick gives only a time ratio, even though peak memory is half of what the converter is meant to do well. I want the 32-row case added, CPU time reported next to wall time, and the comparison showing time, CPU and peak-memory ratios.

Today the benchmark writes the 8000 x 6000 RGB file twice, first with rowsPerStrip equal to kHeight and then with 1. Each time it runs every command as its own process, in turns, and prints the median Figure. A Figure holds Seconds, PeakKiB and Status. The converter's row for a file is the first command's. Its seconds are kept in oursSeconds, and every other tool's row ends with "Rastovo/this" and a single time ratio.

The reader is being changed to merge strip pieces that follow each other in the file into one read. That helps the one-strip-a-row case most, but the common real-world case is in between. ImageMagick writes 32-row strips, so a third pass with rowsPerStrip 32 shows whether the change matters where users actually are. The name printed in each row needs a third branch, "strips of 32 rows", built from the number so it stays right if the value changes. The comment at the top of the file should list the three layouts.

Wall time alone is noisy, so I want the user plus system time of each run as well. bench::ToolRun probably needs to report a CpuSeconds field. That is in the tool-running helper and needs a look there; if it is missing, it has to be added by summing the child's rusage. Figure gains CpuSeconds and RunOnce passes it through.

Median currently sorts whole Figures by Seconds and takes the middle one. I don't want the CPU figure tied to whichever run had the median wall time, because that couples the two noise sources. So I take the median of the CPU times on their own and overwrite m.CpuSeconds with it. Peak memory stays taken from the wall-time median run, as before. The failed-status override stays.

For the ratios I keep the converter's whole median Figure instead of just its seconds, so I can divide time, CPU and peak by it. The old check "oursSeconds == 0" to catch the first row is fragile: a zero median would make a later row become ours. Testing i == 0 is what is actually meant. The CPU and peak ratios need guards against a zero denominator. A tool whose CPU time rounds to zero, or whose peak could not be read, prints 0 instead of inf or a division fault. The wall-time ratio stays unguarded as it was. The label check that skips the ratio for "Rastovo" and "library" stays the same. The printf format grows a "cpu s" column, and the header has to match it column for column.

This is a benchmark, not a test, so nothing here asserts. The behaviour it measures is pinned by the unit tests that go alongside. Those convert a 601 x 700 picture with padded rows, once as a row a strip and once as 7-row strips stored last one first. They check the pixels against the source, and they count read syscalls through /proc/self/io for WriteTiffBitmap and TiffToBitmap. Contiguous strips must cost a handful of reads, not one per row. Reversed strips must cost about one read per strip, and must not merge backwards.